The graph node sources are indented and laid out by hand in a style that does not match the project's automatic formatter. Namespace contents are indented, case labels are indented under their switch, many cases are squeezed onto one aligned line, initializer lists use trailing commas, and short lambdas sit on one line. Running the formatter on these files produces large unrelated rewrites, which bury real changes in noise. This file, and the related graph files, should be brought into the formatter's layout so that reformatting leaves them untouched and later diffs show only real edits. Behaviour must not change.

Right now this file carries its own layout conventions. The helpers in the anonymous namespace, such as setBellFrequency, setLoShelfGain, setHiShelfGain and setFlag, sit one level deeper than the namespace braces. The switch statements in paramValueChanged and nonAutomatableParamValueChanged indent their case labels under the switch. Many cases are written as single, column-aligned lines like "case idHpfFreqL: changed = hpf.setFrequency (value); break;". The constructor puts its initializer commas at the end of each line, and the value, on and knob lambdas in recallAllParams each fit on one line. None of this is wrong for the compiler, but the formatter would rewrite all of it.

The real problem is this gap between the hand style and the formatter's rules. Whenever someone formats a file they have touched, they get dozens of unrelated hunks. That makes review harder and invites merge conflicts. The fix is to accept the formatter's output once, across the graph files together, so everything afterwards starts clean. The same pattern appears in the audition graph node, the graph root component and the test chart fixture. Those get the same treatment, so I handle them together and don't leave half the directory in the old style.

I could instead tune the formatter settings to reproduce the current hand style: indented namespaces, indented case labels, short cases on one line, aligned columns. But the hand alignment of the case bodies into one column isn't something the formatter keeps stable as identifiers change length. And the other graph files would still need to agree with whatever the rest of the project uses. Matching the formatter is the smaller and more durable move. So namespace bodies move flush left, case labels align with the switch, every case body gets its own line with break on the next, initializer commas lead each line, short lambda bodies go on the following line, and the braced initializer for watchedParams loses the space before its brace.

I need to be careful that this stays purely whitespace. In the combined cases, idEq1FreqL, idEq1GainL, idEq4FreqL and idEq4GainL, the bell setter must still be called first. The shelf setter is then evaluated before "|| changed", so both run every time. I keep those expressions exactly as they are. The hpf slope case, the engage case that calls setNodeEngaged only when the flag changed, and the default branches keep their bodies. In nonAutomatableParamValueChanged, the naMouseOverFilter branch must still check selectedChannel == channel before reordering and highlighting. The doc comment on setFlag has to stay directly above it. In the root component, the grouped case labels that share startAnimation must stay stacked, so their fall-through is kept.

Beyond this file, the watchedParams array size of 35 and its order are untouched. The constructor's lineThickness and fillAlpha setup is unchanged. No declarations in headers need to move. The other graph files need the same mechanical pass, including the ternary continuation in gainRangeForScale, which the formatter re-aligns by one column.

For testing, there is nothing behavioural to add. The existing graph tests, including the chart fixture that builds ChannelGraphNode instances for both channels, should pass unchanged. The useful check is that the files compile to the same logic and that running the formatter over them afterwards produces no further edits. A format check on these files in the build would keep them from drifting again.